The guide-example tests read chapters of the user's guide through a small reader that lives privately inside that one test file. That reader folds line breaks and runs of blanks into single blanks, so a quoted phrase matches no matter how the Markdown wraps it. Other checks against the guide, such as of the example document the guide now pictures, need the same reading. Copying the reader would let the copies drift apart. I want one shared way to read guide chapters, so that every guide check sees the text the same way.

Right now the guide-example tests carry a private `Chapter` function in an anonymous namespace. It builds a path from `TARVEX_GUIDE_DIR`, a slash and the chapter name, opens it with `QFile`, and returns an empty string if the open fails. Otherwise it reads the whole file as UTF-8 and runs `simplified()`, so line breaks and runs of blanks become single blanks. That folding is what lets a test search for a phrase like "K = …, so" even when the Markdown wraps it across lines.

The need comes from the guide growing. The screenshot tool is getting a second argument, an example document to open and capture as "example-document.png". Once the guide shows that document, the checks that tie guide text to program output will likely reach beyond this file. Any of them would need the same reader with the same whitespace folding. If each file kept its own copy, a later tweak to one copy would make two tests read the same chapter differently, which is exactly the drift these tests exist to prevent.

So I'll move the reader into a small shared header and name it `GuideChapter`. The name says what it reads, now that it is no longer file-local. I'll include that header next to the engine fixture, and every call site here switches over: the getting-started, model, cross-sections, physics and fitting chapters. A shared test library would also work, but a one-function header is enough and keeps the build change small. Keeping the function's behaviour exactly the same matters more than where it lives: an empty string on a missing file, and the same `simplified()` folding. The existing assertions rely on both.

On edge cases: `FirstSimulationGoldOnSilicon` and `FitOfACoPtLayer` guard with `ASSERT_FALSE(text.empty())`, so a wrong path fails loudly there. In `ConversionsCalibrationAndScreening` the cross-sections and physics chapters go straight into the `has` lambda without an emptiness check. If the file were missing, the search would simply fail and report the formatted value, which is still a visible failure. The physics chapter inside the first test is likewise not asserted non-empty. I'm leaving those as they are, because this is a move and not a change in strictness.

What else has to change: every target that includes the new header must have `TARVEX_GUIDE_DIR` defined and link Qt Core, since the header will use `QFile` and `QString`. The build setup for the test targets needs a look to be sure of that. Whether this file still needs its own `QFile` include after the move also needs checking. The header should keep the function out of global linkage clashes when more than one file includes it, probably by making it `inline`.

For testing, the existing guide tests are the pin. They should pass unchanged, because they search the same folded text as before. It would be worth confirming that a chapter with a quoted phrase wrapped over two lines still matches, and that asking for a name that does not exist returns an empty string rather than throwing. Any new check on the example document can then rely on the same reader.